When a movie's shared object does not fit its local-storage allowance, `flush` answers `false` today. That is true whether the data itself is too big or the room the movie asks for is too large. Flash Player behaves differently. It answers `"pending"` while it asks the user for more room, and the refusal reaches the movie later through `onStatus` as `SharedObject.Flush.Failed` at level `error`. Movies that check for `"pending"` or wait for that status misbehave under the current answer. `false` should remain only for a player that keeps no stores at all, or for a write that fails.

Right now `soFlush` refuses at once with `false` when the first argument is more than `sharedObjectQuota()`. Otherwise it hands the serialized bytes to `saveSharedObject` and returns whatever that says. An over-quota store therefore comes back as a plain `false` too. The quota tests follow that: the loop test counts `flush() == false`, and the over-quota cases in `SharedObjectFlush` expect `"false"`. Nothing tells the movie afterwards, and a movie waiting on its `onStatus` handler never hears anything.

Flash Player returns `"pending"` and shows its dialog. This player never grants more room, so the honest imitation is to answer `"pending"` and then deliver the user's "no" a little later. I want that to go through `onStatus` with an info object carrying `code` `SharedObject.Flush.Failed` and `level` `error`. I'll queue it as a one-shot timer calling `onStatus` on the shared object, due at the current `timerMs()`, so it runs with the movie's timers rather than inside `flush`. Calling the handler synchronously would be simpler, but the movie would then see the status before `flush` had even returned. Scripts that set their handler after calling `flush` would miss it entirely.

The size check also needs to change. Comparing against the whole quota ignores what the key already uses. So I want the host to report the room left for this key, with a negative value meaning the movie may not store anything. The negative case keeps `false`, as does a failed write. The serialized bytes are compared with that room. The `minDiskSpace` argument is compared with the full quota, and only when strictly greater, so asking for exactly 100 KB still writes. A negative, zero, undefined or NaN request counts as asking for nothing. When refusing, I'll also log a message naming the quota in KB so the embedder sees why nothing was saved.

Nothing may reach disk on the `"pending"` path. `getSize` must still report the in-memory data, because the data object is untouched. The storage-less player, with no folder configured, must still answer `false` and queue no status.

For tests, the loop test should count `"pending"` answers instead. Each flush case gets a flag for whether the failed status follows. The movie installs an `onStatus` that traces code and level, then traces `getSize` after `flush`. It also needs a third frame so a later frame actually plays. After the first frame I'll check the flush answer and that `getSize` is larger than the raw string length. I'll also check that the store folder holds bytes exactly when the answer was `"true"`. Then I advance time by 100 ms, play another frame, and expect either exactly one `SharedObject.Flush.Failed error` trace or none. New cases cover asking for exactly the quota and asking for a negative room, both `"true"`. A separate test with no storage folder runs three frames and expects only `"false"`.

While I'm in these tests, the path-escape test is worth broadening. It should also try names with non-ASCII text followed by `/../..`, control characters, and a bare run of dots. Paths should include backslash climbs and a drive-letter form. I need to check that the host's name sanitising keeps all of these inside the storage folder.